Atomic writes leave junk behind. If a write is killed partway, its temporary file stays beside the target forever. Each leftover has a name built from a counter and a clock stamp, so nothing ever recognises or removes it. The temporary is also opened with an ordinary overwrite, so it can land on an existing file or follow a link. I want temporaries that are easy to recognise, that are always freshly created, and that later writes of the same target clean up without touching any other file.

Today StagedFile builds its temporary with TemporaryBeside as "<name>.tmp<stamp>-<counter>" and opens it with fopen "wb". That open truncates whatever already sits at that name, follows a link if one is there, and gives a name no later run can reliably match. The object keeps a raw FILE*, a targetExisted_ flag and the permissions. I want a fixed pattern, "<name>.fabrion-<8 lowercase hex digits>.tmp". The id comes from a randomly seeded splitmix step rather than a stamp. The pattern check requires the exact length, the mark, hex digits and the end, so a file that merely looks similar is left alone. Creation has to be exclusive and must not follow a link, which means using platform open calls instead of fopen. That is why the header drops cstdio and hides the handle behind a forward-declared TemporaryFile owned through unique_ptr. The flag and the permissions collapse into one optional perms.

The hard edge is cleanup. A matching temporary may belong to a write of the same target that is still running. So each temporary is held until it is renamed, probably by a lock, and the sweep removes only files nobody holds. Tests should pin down several things. A stale matching temporary is removed. A held one, another target's temporary and a near-miss name all survive. A link planted at the temporary name is not followed. The old target is unchanged on any failure.